The busy-frame test in which one device listing is asked for while another is running can flake. If the second request arrives before the first run has truly begun, the page folds both requests into one run. Only one fill then happens, and the wait for two fills fails. The test should reliably exercise a second listing behind a running one.

Today the test posts EVT_MAIN_DEVICE_STATE_CHANGED and pumps until page->IsListingRunning() is true. It then posts a second one and waits for DeviceListFillCount() to reach fills + 2 with the worker stopped. IsListingRunning only says that listWorker is running. By the page's own rule, a listing asked for before the running one has begun is made once together with it, not as a separate run. There is a window between "worker running" and "run begun" where the second request gets merged. Then only one new fill occurs and the condition cannot be met.

I'll give the page a test accessor, IsListingBegun, which reads listingBegun under listingEndsMutex. The lock matters because the flag is probably set from the worker thread. The test waits on that instead. Waiting for the first fill to land is not an option, because the run would have ended and the point is to ask while one is running. With the accessor, the test should pin down that the second request becomes its own run, giving two fills, and that MainLoopProbe finds the window never held.